Every GUI test class (the detail grid, locations and main window tests) repeats the same sign-in setup by hand: a temp database, the fixture script, a current user, and the global session values DefaultLocationID and InventoryTypeAccess. Teardown repeats ResetSession in each. The copies can drift. Tests should get a signed-in session on a fresh database in one step, and have it cleaned up reliably.

Right now the detail grid test keeps its own QTemporaryDir, a file counter, and a clsCurrentUser. In init() it calls newDatabase with a numbered "grid%1.db" name and runs its inventory location rows. It then attaches the user as E01, points objCurrentUser at it, and sets DefaultLocationID to "19" and InventoryTypeAccess to "A". cleanup() then calls ResetSession and resets the user. The locations and main window tests do nearly the same thing with different file prefixes. I want to move all of this into a testsupport::Session object. Its constructor builds the database in its own temp dir, runs the fixture, signs in the employee (E01 by default), and sets those globals. Its destructor calls ResetSession. Each test then holds a single unique_ptr<Session>, and releasing it undoes everything.

Because each Session owns its own QTemporaryDir, the file counter and numbered names go away. Order matters here. In cleanup the window is destroyed first, then the session, so frmMain never outlives the globals it reads. Where a helper signs in again, as in the locations test, I reset the old session before building the new one. Otherwise the old destructor's ResetSession would run after the new session's assignments and wipe them. The existing grid tests should pass unchanged, since the setup values are the same. One difference is worth a check: the database's temp dir is now removed right after the user object is freed, where the old test kept it until the test object went.